The collision tests split single behaviours across pairs of tests. Box-against-circle has one test for a circle resting on the facing edge or corner and another for a moving circle meeting that edge or corner ahead in time. Box-against-box likewise has one test for overlap and another for motion. Each pair rebuilds the same box and tells only half the story. I'd like one test per collision pair that covers both the resting case and the moving case, named for both. The same checks and tolerances should stay, so the suite is shorter and each test reads as a whole.

Right now the BoxCircle part of the file has CircleOnTheFacingEdgeOrCornerIsHitNow, which builds Box(0, 0, 1, 1) and checks circles already touching an edge or corner with zero velocity. A separate MovingCircleMeetsTheEdgeOrCornerAheadInTime builds the same box and checks a circle starting at (0, 3) falling at -120. It expects a hit at 1.5/120 with zero depth, normal y of 1, and the contact point at y = 1. It expects no hit at -60 ("too slow") or at +120 ("leaving"). It also checks a diagonal approach from (2, 2) at (-100, -100) onto the corner (1, 1). For boxes, OverlappingBoxesSeparateAlongTheAxisOfLeastOverlap and MovingBoxHitsWhenTheLastAxisIsEnteredWithinTheStep split the same way. Nothing is wrong in Collision itself. The need is only that each pair describes one feature in two halves with duplicated setup.

My plan is to fold the moving checks into the end of each resting test. Each test gets a name that states both halves: CircleOnTheFacingEdgeOrCornerIsHitNowOrAheadInTime, and OverlapSeparatesAlongTheAxisOfLeastOverlapAndMotionHitsOnEnteringTheLastAxis. A short comment marks where the moving part begins. I could instead use a shared fixture to hold the box, but the box is a single line. A fixture would add structure without making either half clearer. Merging keeps the setup in one place and lets the reader see the instant and swept cases side by side.

The one real snag is names. The resting BoxCircle test already has a local called corner for the touching-corner hit. The moving test also used corner for the diagonal hit, and edge for the falling one. Inside one body those would collide. So I rename the moving ones to ahead and diagonal, which also says what each one is. The BoxBox merge has no clash, since the overlap result is hit and the moving result is already ahead.

BesideATallWallTheFaceItTouchesDecidesNotTheNearestCorners sits between the two groups and stays as it is. It is a distinct case about long boxes, not half of another test.

I keep every expectation, input and tolerance the same: 1e-6 on the edge time and normal, 1e-4 on the point, 1e-5 on the diagonal time, and the messages "too slow", "leaving" and "from the corner to the centre". The merged tests should pin down exactly what the split ones did. A trade-off remains: the ASSERT_TRUE guards in the moving section now sit after the resting checks. A failure there still reports every resting-case result, but a failure in an earlier ASSERT would skip the moving checks that used to run on their own. That is acceptable, because an assert failing on a basic hit means the later numbers would be meaningless anyway.

No production code needs to change. Other test files in the project are getting the same kind of tidying, with helpers folded in and paired tests joined. This file just needs to compile and keep the same coverage. Once it builds, I'll run the BoxCircleTests and BoxBoxTests suites to confirm the merged bodies still hold every check.